Reading a parenthesised hexadecimal value and packing its digits into a field's bytes are mixed in with the scan data code today. Its header declares the value reader next to the reader of a whole scan command, so the value reader cannot be used, tested or linked without pulling in the scan objects. I want reading SVF hex values to be its own unit with its own header. The scan data header should keep only the field, pattern and object types and the scan-command reader. The parsing behaviour itself must not change.

The scan data header declares readTapData and readSvfHexData together, and CTapField declares initTapField, setDigits and finishValueBytes with their bodies elsewhere. I plan to move readSvfHexData to a header of its own, hex_digits.h, and put setDigits and finishValueBytes beside it in hex_digits.cpp, since they exist only to turn a value's digits into bytes. The source that calls readSvfHexData, probably the command parser, then needs to include hex_digits.h, because the scan data header will no longer declare it. Any other caller still needs a look.

I will make initTapField inline in the class. Then the value-reading unit can build a CTapField without linking whatever source holds the scan objects, which is probably why the constructor's dependency matters. Moving initTapField into the new source file instead would tie field construction to the value reader, which is the wrong way round. The body must stay exactly as it is: lDigitCount is (bits + 3) / 4, lByteCount is (bits + 7) / 8, lRotOffset is reset to 0, and pData is cleared. A zero length gives zero digits and zero bytes. The comments at the top of the file and on setDigits must now point to where the reader and the digit packing live.

Tests should check that a value read through the new header keeps the same result. That covers missing leading digits read as 0, bits above the length cleared in the top digit, and the little-endian byte order. Another test should check that reinitialising a field with initTapField resets its offset and drops its old bytes.